Scores in the ratings merge are held as a bare 64-bit integer alias that counts ten-thousandths. Byte counts in the transfer code use a separate fixed-point class. The two types mean the same thing but cannot be exchanged, and the bare integer lets a raw count mix with whole numbers without any warning. Ratings should use one shared four-decimal currency type, and the percentages and highest-score flags it produces must stay exactly as they are now.

Today the ratings code works with `Currency`, an alias for `int64_t` declared next to `ReadCurrency`, along with a `CurrencyUnit` of 10000. `NoScore` is written as `-1 * CurrencyUnit`. `GetRatingMaxScore` starts from the literal 0, and `GetPatchData` compares scores against 0 and casts them straight to double. All of this works only because the alias is a plain integer, so nothing stops a count of ten-thousandths from being mixed with whole numbers.

The transfer side already has a proper fixed-point class, and that class is moving into `com` as the shared `Currency`. I want ratings to use the same type, so `ReadCurrency` returns `com::Currency`, built with `FromRaw` from the rounded, scaled value. The old alias and `CurrencyUnit` go away. I bring the type in with `using com::Currency`.

With the class in place, the zero literals become `Currency()`, which default-constructs to raw 0. `NoScore` becomes `FromInteger(-1)`, which still has a raw value of -10000. The percentage divides `value.Raw()` by `divisor.Raw()`. The scale cancels out, so the result is the same as before.

Several operations still need to exist on the class: `==`, `>`, and the ordering that `std::max` relies on. I need to check that `com::Currency` provides them; if not, they have to be added. The guard against a zero divisor stays as it is, so a group with no maximum and all scores at 0 still gets 0 % instead of failing. The `NoScore` sentinel still maps to 0 %.

Tests should pin down `NoScore` == raw -10000. They should check a percentage computed from a known maximum, the fallback to the highest score when `r_max_score` is 0 or below, and a group where every score is 0 and there is no maximum, which should give 0 % without throwing.